When a receive entry is made from a purchase order, changing a line's order quantity or removing a line gives no way to record a reason, and such changes never reach the order. Receiving should ask why whenever the order is altered, and post those changes together with the entry.

Today EntryWindow::removeLine finds the line in draft_ and removes it from the model right away. okClicked writes the entry with entry::postDraft(ledger_, draft_, at, commitOptions()). Neither step gives a subclass a chance to step in. Purchase order receiving has to ask for a reason before a line goes. If the reason is refused, the line must stay. It also has to post the entry together with the changes it collected to the order. I could special-case purchase orders inside EntryWindow, but the base window should know nothing about orders. So I'm adding two virtual hooks. removing(index) is called after the line is found and before anything changes, and returning false leaves the draft and the model untouched. postNew(at) wraps the existing postDraft call, so for every other window it behaves the same as before.

The receive window overrides both hooks. When no order is active it falls through to the base behaviour. The call to removing must come after the "not found" refusal, so the index it gets is always valid. postNew stays inside okClicked's try block, so a failing post keeps the entry open for correction, as it does now. Tests should cover these cases: cancelling the reason keeps the row and the draft line; a plain receive posts through postDraft as before; an order receive hands the collected changes to the post hook.